When Preview is used before any camera row is chosen, the pane sends an empty IP. It then says "the camera reports no valid IP address", which blames a camera that does not exist. The user should be told plainly that no camera has been chosen yet.

The test is data-driven over several IP values. For each one, the pane gets an RTSP location built from the IP, and Play() returns -1. The only logged call is ReleasePlayer(h5), and no credentials dialog opens. For every bad IP the status line today is "No picture: the camera reports no valid IP address". An empty IP is a different case: Preview sends it when no row has been selected, so the message points the user at the wrong cause.

I'll keep the empty IP in the same data set and change only the expected status text. An empty IP should expect "No picture: no camera chosen", and every other invalid IP keeps the old message. The return value, the single ReleasePlayer call and the missing dialog stay the same for both, which keeps the failure handling shared. The pane code needs the matching branch, and I still need to check exactly how it builds that message. The test should pin both messages exactly. A separate search-dialog test now checks the progress text instead of its visibility, and I need to look at how that relates.